The network listeners, Modbus TCP and RTU over TCP, can today be chosen only from the command line. The port dialog can pick a serial port and nothing else. A user of the windowed program cannot say "no serial port, just serve the network" or set an address and port to listen on. The port dialog should offer a "нет" entry and a network group for both framings, each with address and port. The choice should be remembered, and the next Start should serve it. The status bar should say where it listens, so a master knows where to connect.

Right now `CKorvexRuntime::Prepare` adds the network transport only when `o.net` is non-empty, and it drops the serial port only in that same case. The dialog's constructor just sets the port list's current index. So nothing a user sets in the window can reach `m_net`, and the serial port is always served unless options were given. The root cause is that `SPortSettings` has no fields for this. I am adding `NOSERIAL`, `TCPON`/`TCPADDR`/`TCPPORT` and the RTU-over-TCP triple. `CSettingsStore::Load` and `Save` will persist them beside the serial fields.

I could have folded the dialog's choice into the same endpoint list the command line fills. I don't, because options given for one run should win over stored settings. So `Start` calls `ApplyTransportSettings` only when no network options were given and `m_bSettingsNetwork` is set. That routine rebuilds the endpoints from the settings on every start, adds the transport once, and keeps the serial port when a port was named for this run, whatever `NOSERIAL` says.

Some edge cases matter. An address that cannot be parsed must not slip through. The dialog should refuse to accept it and show a message box, which the test closes with `CloseNextModal`. Port 0 is allowed by the spin box (range 0 to 65535), so the operating system picks the port. That means the status line has to report the port actually bound, not the configured one. I still need to check how the frame builds that text from the server. An IPv6 host needs brackets in the endpoint text, which the dialog handles.

In this test file I am adding a UI test that goes through the real dialog, so it needs includes for `CSetupSerialDlg`, `CComboSerial` and `QCheckBox`. The dialog will need accessors for its port list, TCP box, address and port so the test can drive it.

The test should pin down the following:
- The last entry of the port list reads "нет".
- A bad address such as 127.0.0.999 leaves the dialog not accepted.
- `Apply` with "нет" chosen yields `NOSERIAL` 1.
- After `ChangeSettings` and `ID_START`, the app is running and not serving a virtual port.
- The status begins "Работает: Modbus TCP 127.0.0.1:".
- The port parsed from the end of the status lets a libmodbus master on the loopback read register 0 from slave 1.
- `ID_STOP` brings the status back to "Остановлен".